Listing a large catalogue as JSON is slow. Every row is formatted into a fresh string and written to stdout with its own write call, so output cost grows with the row count. JSON listing should be faster, and the output bytes should stay exactly the same.

Today, when m_json is set, CLister::Print calls RowJson, appends a newline and calls fwrite once per row. On big volumes that means one small write per row plus a throwaway string each time. The row formatter now has an append form, AppendRowJson, which takes an end character and writes into a caller's string. So I keep one m_out buffer in the lister. Each row appends to it with '\n', and the buffer is flushed once it reaches a 64 KiB threshold. I choose a lister-owned buffer over setvbuf on stdout because it also removes the per-row allocation, and it doesn't change stdout's buffering for other output.

Edge cases matter here. Whatever is left in the buffer must still reach stdout, so the destructor flushes. Flush is public, and callers that print anything else afterwards probably need to call it first to keep output in order. That ordering still needs a look. Table mode stays unbuffered through PrintTableRow. A test should check that JSON output is byte-for-byte the same as before for a listing longer than one chunk, including the final partial chunk.